The side-by-side benchmarks are noisy to read and write. Every sample recorded into `bench_ratios::SideBySide`, whether for the measured figure or for the old and limit floors, has to be wrapped by hand in a separate timing helper before it is handed over. In the open, save and combine benchmarks that produces the same boilerplate at every call site, and it invites mistakes such as timing the wrong thing. Recording a sample should take only the work to be timed, with the result reported as before.

Right now each loop body in BM_OpenPackage and BM_SavePackage, and in BM_CombineRoad elsewhere, calls `sides.addFigure`, `sides.addOldFloor` and `sides.addLimitFloor`. Each of these takes a value that `bench_ratios::millisecondsOf` produces from a lambda. The timing step and the recording step are always paired, and the three kinds of sample differ only in which bucket they go to. I want to move the timing inside `SideBySide`. It would then get `figure`, `oldFloor` and `limitFloor` methods that take the callable, time it and record it. The call sites shrink to a single line each, apart from the two-statement figure in BM_SavePackage, and a sample can no longer be recorded from something other than a fresh measurement.

I keep the lambdas exactly as they are, `DoNotOptimize` wrappers and the `project` capture included, so what gets measured does not change. I also leave every call in the same place relative to `PauseTiming` and `ResumeTiming`. The figure stays inside the timed region and the floors stay inside the paused region, as they are now. `sides.report(state)` stays as it is. In BM_CombineRoad the `package` check still runs after the figure is recorded.

Other things to sort out: the `SideBySide` header needs the new methods. I still need to check whether anything outside these benchmarks calls `add*` or `millisecondsOf` before I decide to remove them. A small test should confirm that each method puts exactly one millisecond sample into its own series, and that the reported ratios match what the old add-value path gave.